When a picture file is opened, the project type question shows its note twice in English. The English Text(233) already ends with the "(No = digitize)" hint, and Text(407) is then appended below it. The note should appear only once, in every language.

ProjektTypErmitteln looks up the file extension. For a picture extension it asks the user whether to open it as an ELMI picture or to digitize it. The prompt is always built as Text(233), a line break, then Text(407). In English, Text(233) already carries the "(No = digitize)" remark, so the remark is shown twice. In German, Text(233) probably lacks it, so the appended line is still needed there.

I could edit the language text so it no longer contains the remark. I'd rather keep the texts as they are and make the code tolerant. If Text(233) already ends with Text(407), I skip the append. This only helps if the English Text(407) is exactly the trailing text of Text(233), and that needs a check. The Yes/No mapping to PT_ELMI_Bild and PT_Bild_Digitalisieren stays the same. A test should open a picture extension in both languages and assert the built question contains Text(407) exactly once.